Computing a profile's fingerprint reads the whole settings file into memory just to hash it and confirm it is UTF-8, so a huge or unexpected file costs as much memory as its size. I want the fingerprint taken while the file streams through in pieces, with the same UTF-8 rejection and the same failure log as now, even when a character is split across two pieces. The YAML writing code is also being moved into its own file, and it needs the UTF-8 encoding and decoding helpers that are currently private here.

Today `profile_fingerprint` calls `os::read_file`, checks the result with `is_valid_utf8`, and hashes the text, or an empty string if anything went wrong. Both the read and the check need the entire file as one buffer. Hashing can already run block by block through `Sha256::update`, so the real obstacle is validation. `decode_utf8` only looks at a single `string_view` and returns 0 for any sequence it cannot decode. A block that ends partway through a multi-byte character therefore looks invalid, even though the next block would complete it.

I'll add a small stateful checker, `Utf8Check`, that remembers the tail of the previous block. `feed` decodes what it can. When a decode fails with fewer than four bytes left, it stores those bytes in `pending_` instead of failing. On the next call it joins `pending_` with up to `4 - pending_.size()` bytes from the new block and decodes that one character. It then resumes in the new block at `n - pending_.size()`. This offset depends on the completed character being longer than the stored prefix. I believe that holds, because the prefix itself failed to decode where it was cut, but I want a test on it. If the joined bytes are still under four and still don't decode, they become the new pending tail. This covers a character spread over three or four tiny blocks. A failure with four bytes available sets a sticky `broken_`, and every later `feed` returns false. `valid()` is true only when nothing broke and nothing is pending, so a file that ends on half a character is rejected.

One consequence is that a truly invalid byte near the end of a block is not reported straight away. It is held as pending until enough bytes arrive to prove it bad, or until `valid()` reports false at the end. The final verdict is the same; only the early stop comes later. I prefer this to building a second decoder that can tell "truncated" apart from "invalid", because it reuses `decode_utf8` unchanged and keeps `is_valid_utf8` exactly as it is. I also considered reading the profile whole with a size cap, as the config load now does with `kMaxFileSize`. But the profile file is only hashed, never parsed, so streaming needs no limit at all.

The other half of the work is visibility. `append_utf8` moves out of the anonymous namespace and is declared in the header. I'm also adding `to_utf32`, which gives the code points of valid UTF-8 or `std::nullopt` for anything else. The YAML writer, now in its own file, probably needs these when choosing string styles, which means the callers in that file need a look. On the fingerprint side, `settings_file_digest` feeds each block to both the hash and the checker, and stops when `feed` returns false. It fails with the existing "stream did not contain valid UTF-8" text, so the log message stays the same.

Tests should feed valid multi-byte text split at every possible byte boundary, including one byte per call, and expect `valid()` to be true. A stray continuation byte in the middle of a block should make `feed` return false, and it should keep returning false afterwards. Input that ends mid-character should make `feed` return true but leave `valid()` false. An empty feed should change nothing. `to_utf32` should round-trip through `append_utf8` and return nothing for invalid bytes.